The screenshot test for the sample window only checks that the saved PNG can be loaded. A file that is blank, stale, or grabbed before any change was made would still pass. The test should show that the saved picture is what the operator would now see. The controls the test changes (password, combo box, radio button, multi-line box) should look different from the window as it first appeared. Controls that are left alone (label, disabled button) should look the same. The saved picture should also be the same size as the window.

Today RendersTheSampleWindow resets the test window and starts the QtProgram. It then sets the password text, changes the combo and radio selection, and appends two lines to the multi-line edit. After that it calls Render to write sample_window.png. The only assertion is that QImage can load the file. That proves a PNG exists, not that it shows the changed window. To compare against something, I'll take a baseline right after Start. I first call ProcessEvents so the first layout and paint have settled, then grab the window into an image before touching any control.

To compare per control, I map each widget's origin to window coordinates with mapTo on program.window() and take a rect of the widget's size. I copy that rect out of both the baseline and the saved image. A grabbed image and one read back from a PNG may come in different pixel formats, so QImage equality could fail on format alone. I convert both crops to Format_RGB32 first. Comparing the whole image would be weaker, because one changed control would hide whether the others changed. Checking each control by area names the one that went wrong.

Before cropping I assert that the saved size equals the baseline size. A scaled or differently sized file would make the rectangles meaningless. The table marks password, combo, radio A and multi-line as changed, and the label and disabled button as unchanged. The unchanged cases guard against the whole window simply differing, for example from focus or a repaint. If focus rings ever land on one of those two, that entry needs a look. Each failure message carries the control's description. The test still ends with Reset.